A join writes its temporary file and then moves it into place using the output folder's path. If that folder is renamed or moved while the join runs, the temporary file, its cleanup and the final replace can end up in the wrong place. The join's files should follow the output folder wherever it goes.

Right now CreateNewFile, in both the POSIX and Windows file-system code, takes a full path. It creates the file exclusively: open with O_EXCL and O_NOFOLLOW on one side, CreateFileW with CREATE_NEW on the other. It returns false when the name is already taken. TemporaryOutput builds its candidate path from QFileInfo of the output. It then uses IdentityOf on the path for isOurs, and ReplaceFile(m_path, output) for the final move. Every step works from the path string again, so a folder that moves mid-join gets lost.

The fix is to keep the output folder open for the whole join, in a FolderHandle held by an OutputPlace. All file work then happens by name relative to that handle: creating, identity checks, replacing and path lookups. After that, no caller uses CreateNewFile, so I remove it from both platform files and from the header. The handle takes over its exclusive-create job.

ReplaceFile and IdentityOf stay. Callers of TemporaryOutput need a look, since replace() no longer takes the output. Tests should check these cases: a name collision still retries; a folder moved mid-join still gets the replace; and path() comes back empty once the folder is gone.